The root publish command, like the other publish tools, is tied to rclone. It takes an Rclone object plus a remote name and reads and writes root.json and the roots/ version files through rclone-specific helpers. Publishing, rollback, pruning and release signing are moving onto a common remote-store abstraction, and the root command should move with them. It should publish a new root version against any store, with no rclone handle or remote string passed alongside. Its behaviour must not change: the refusal rules stay the same, and the version file is still written before root.json.

Today publish_root takes a const Rclone& and a RootOptions. It calls read_remote_file(rclone, options.remote, ...) twice. The first call loads the newest root.json, which gives the current payload. The second checks whether roots/{N}.root.json already exists, and the command refuses if it does, because versions are never rewritten. It then calls write_remote_file twice: first for the version path, then for kRootPath. The ordering comment says root.json must never name a version that roots/ lacks. Each call carries the remote name separately. That is the coupling I want gone, since the store itself knows where it points.

I'll change the signature to take a RemoteStore& and use read_if_there and write_to from the remote store module. read_if_there turns a kNotFound fetch error into nullopt and any other error into a validation error. That keeps "absent" distinct from "broken", as the old optional result did. write_to wraps a failed write with the quoted store location. I considered calling store.fetch and store.write directly, but the not-found mapping would then be repeated in every caller. The release signer already uses these shared helpers, so I'll use them too. The header include changes from rclone.h to remote_store.h, and the declaration changes to match.

The caller in the command-line entry point probably needs a look so it builds a RemoteStore and passes it in, instead of the rclone handle and the remote. A test against an in-memory or fake store should pin down three things: a missing root.json is treated as the first version, an existing version file refuses without writing anything, and the two writes happen in order, version file before root.json.